Several service and setup screens are still missing: unload parameters, plenum temperature manager, moisture calibration, unload bushels and meter roll voltage. Without them the menu entries do nothing. These dialogs need to be added and reachable from the menus so operators can view and adjust these settings.

Each new dialog runs its own window procedure over the shared message set: create, paint, command and destroy. Writing the same switch over Msg in five more dialogs would repeat a lot of code. So next to openSingleDialog and placeDialog I'm adding one dispatcher. It takes a DialogHandlers bundle of optional callbacks and routes each message to the matching callback. For paint it passes *arg.painter, and for command it passes arg.id. It returns 1 only when a handler exists and ran. A missing handler or any other message returns 0, so the caller can fall through to default handling. I probably still need to check that the painter pointer is always set for paint.

The screen opener table also has to gain entries for the five dialogs. The test helper press gets a repeat count so tests can step a value several times. Tests should check that each opener opens its dialog, that repeated presses change values the expected number of times, and that a message with no handler returns 0.